Startup currently needs the caller to pass argv0, and each call sets appID again. The shell should instead read the process's own command line, and only its first start-up call should act. That way the program ID is right however the entry point is set up, and a launch URL can be found on the command line. For this, the native non-window build must also report the process's command-line arguments, with the program first, as the platform drivers do.

The header now says the platform supplies the command line, program first, as a list of strings. In this native stub file there is only a failing newWindow, an empty platformStartup and a no-op SetDropTarget, so nothing here can give the arguments yet. Without them, Startup cannot set appID here. The new test also compares appID against programID(commandLine().at(0)) and expects it to be non-empty, so at least one element is required. On Linux, /proc/self/cmdline holds the arguments as zero-terminated strings, one after another. I read it in binary and split it on '\0'.

I have to take care with the final terminator. After the last argument the index passes the end, so the loop ends without adding an empty entry. If the text has no terminator at all, I take the rest of the text as the last argument. An empty argument in the middle stays as an empty string. The test should check that the first element gives a non-empty program ID, and that a second Startup call leaves appID unchanged.